Pointing at words on a PDF page in Evince can give the wrong character offset. Evince gives a line break an empty box at its own line's bottom right corner, which lies below the next line's top. The binary search over character boxes then stops in the wrong place. A point on a line's words should find those words, not the break before them.

Today offsetAtPoint searches for the character under a point. It asks the toolkit for boxes of evenly spread offsets through boxesOf, and it assumes the boxes run in the text's order. Evince's line break breaks that assumption. Its box has zero width and height and sits at the previous line's bottom right, below the top of the next line. The search's "after" test can then pass or fail out of order, and a point on the next line's words lands on the break.

I plan to wrap boxesOf so that any empty box answers as the nearest earlier character that has a real box. To keep calls batched, each step back is asked for all empty probes together, up to a small limit held in a new constant next to kProbesPerRound. The limit stops a long run of empty boxes from costing many calls. If no real box turns up within the limit, the empty box stays. Offsets below the step are skipped. A missing or wrongly sized answer still gives nothing, so the size check moves into the wrapper.

A test should lay out two lines with Evince's break box and check that points on several characters of the second line give those offsets.